When the application answers a user's request by raising a window (a launched mini-app, the agent window, About), it decides which time to hand the window manager by asking whether another application has the keyboard. Today it relies only on the window manager's _NET_ACTIVE_WINDOW. Under mutter on Wayland with Xwayland, that property names no window while a Wayland client has the keyboard. The application then wrongly concludes that nobody else is active and uses the current server time, so it steals focus from a program the user turned to. The decision should stay correct when the window manager names no active window.

Right now `another_application_active` reads `_NET_ACTIVE_WINDOW` from the root window. It answers true only when that property names a window that GDK does not know as ours. When the property is missing or zero, it answers false. `user_request_time` then returns `server_time_now()`, on the theory that the user's request still stands. The flaw is that an empty property does not mean nobody else has the keyboard. Under mutter with Xwayland, a Wayland client holding the keyboard never appears there. A window manager without EWMH support never sets the property at all.

When no active window is named, I want to fall back to the X server's own input focus through `XGetInputFocus`. Mutter sets the focus to None while one of its own clients has the keyboard, so None means another application. PointerRoot means no window holds it. If the focus is one of our windows, we hold it. A foreign focused window is ambiguous. Mutter and xfwm4 park the focus in a small window of their own while nothing has the keyboard, so when the property exists but is zero I should read that as nobody. When the property is absent altogether, no window manager is naming active windows, and a focused foreign window then really is another application's.

A plain bool can't carry these cases cleanly, so I'll replace it with a three-way answer: this application, another application, or nobody. `user_request_time` keeps its shape and returns the current server time unless the answer is another application. The existing path that weighs `gdk_x11_display_get_user_time` stays for that case. I'll factor the lookup `gdk_x11_window_lookup_for_display` into a small helper, because both the active-window branch and the focus branch need it.

Tests should cover several cases. A mini-app launched from the panel must still take the keyboard under Xwayland and under X11 window managers. The agent window and About must too. With a Wayland client focused, the application must not raise itself over that client with a fresh timestamp. The end-to-end suite probably needs a way to start a program as a launcher would, with a startup id, so that a Wayland client can hold the keyboard during a test. It should also wait until the window manager has actually placed the panel before clicking it.